The case in hand's header (case number, preparer, addressee) is read from MUNASKA_TEMP in three places: the window's load, a new line, and the unsaved-case check. Each place orders the lines differently and reads the case number its own way. The three should agree on one header, read the same way everywhere.

Today Form6::load calls table::firstLine. It picks a line by arrange, then ar, and returns the case number as text. A number of 0 counts as none. Meanwhile writeLine picks its first line by ar alone. successiveCaseInHandUnsaved picks by ar, then rowid, and reads case_no through wholeOrNull. So the window can show a header taken from a different line than the one a new line copies. A damaged case_no could also show up as text instead of being rejected. Every line carries the same header, so the first line written, by ar, is the one to read.

I'll rename the reader to headerOfLines and rename its struct. The case number becomes an int64 read through Database::whole, so a fraction or an out-of-range number raises DatabaseError. writeLine and the unsaved check then call this reader. The window formats the number with QString::number. A NULL preparer or addressee stays none, and an empty string stays empty. A test should pin this down: no lines gives no header, and a new line copies NULL versus empty exactly.